The POSIX and Windows socket code each carry an identical private helper that turns a readiness wait into an early transfer result. The two copies can drift apart, so the wait-before-transfer logic should be written once and shared by both systems.

WaitToTransfer sits in this file's anonymous namespace and calls WaitReady on the handle. It returns an IoResult of TimedOut or Failed, each with zero bytes, when the wait does not succeed, and nothing when the socket is Ready, so the caller goes on to try the transfer. The Windows file has the same function word for word. Nothing in it depends on the system, because it only maps WaitResult to IoStatus. The keyboard code gets the same treatment: the common part stays in one place, and each system keeps only its own part.

I delete the copy here and the Windows copy. The send and receive paths in this file still call WaitToTransfer, so one shared definition has to be reachable from both system files. That is probably a shared source file with a declaration in an internal header, which still needs a look. A test should pin down that TimedOut and Failed still come back with a count of zero, and that a Ready socket still goes on to the actual transfer on both systems.